Saving a large mesh frame is still slower than it should be in the stage that writes one record per polygon. The point-run scan, the polygon gather and the per-polygon encode loop each do needless work per element: bookkeeping stores on every contiguous point, state held in members and updated on every polygon, and byte-by-byte stores. Big scenes pay for this on every save. I want this path faster. The saved bytes must not change for valid meshes: same corner positions, same material positions, same record count. Null entries must still be skipped cleanly.

Right now FillRuns walks the frame's point addresses and grows the current run by storing to `m_runs[runs - 1].records` on every point that continues it. It also rejects a null address before anything else. GatherPolygons walks several chains of the list at once and stores typed polygon pointers. It calls PrefetchRecordFields on each value, even a null one. EncodeRange then takes each polygon and checks HasRecord. It resolves up to four corners, either by offset into the first run or through PositionOf. It asks MaterialPosition, which reads the member fields m_lastMaterial and m_lastPosition and writes them on every call that does not reuse the last position. It bumps the count through a pointer.

Most of that cost is memory traffic the loop does not need. In FillRuns I can keep a local `next`, the address where the current run's next record would sit. A contiguous point then only bumps a register, and the run's record count gets worked out once, when the run ends or the loop finishes. A null address can never equal `next` once a run exists, because `next` is always a nonzero address plus kRecord. So I can move the null test down beside the kMaxRuns test without changing which frames return -1.

In EncodeRange I copy m_lastMaterial and m_lastPosition into locals and count written records locally. I write them all back once at the end, and `records` becomes a reference. The material cache check moves inline, so MaterialPosition only does the map lookup. That lookup now also clamps a negative IndexOf result to 0 before caching it, because EncodeRecord will stop clamping. One thing needs a look: MaterialPosition used `own ? own : RecordMaterial()`, and I am switching it to call RecordMaterial() directly. That is only equivalent if RecordMaterial answers the polygon's own material whenever it has one, so I have to confirm that before relying on it. The record test becomes `n - 3 > 1` on an unsigned count, which accepts exactly 3 and 4. That should match HasRecord, and EncodeRecord still checks HasRecord itself anyway.

Corners and the material position become uint32_t, and EncodeRecord writes their low 16 bits, using a memcpy on little-endian targets. The old encoder turned any negative value into 0. With this change only the material path keeps that clamp. So I need to check whether PositionOf can ever return a negative value for a corner it does not find. If it can, that corner would now write 0xFFFF instead of 0, and I have to deal with it before the output can be called unchanged. The fast path, `max(o0..o3) < run.records`, relies on unsigned wraparound for pointers below the run. With a triangle, o3 is 0, which always passes.

The gather vector holds `void*`, and the cast to const LPolygon* happens where each entry is used. The prefetch is skipped for null list values, so a null entry is never prefetched, and EncodeRange still skips null entries. The lookahead in EncodeRange already guarded against null and still does. The member type changes with it. I considered keeping per-call member updates for simplicity, but they block keeping that state in registers across the hot loop.

Tests should compare saved bytes before and after on several meshes. They should cover: one contiguous point array; several runs up to and past kMaxRuns; a null point; and null list entries. They should include triangles and quads, corners outside the first run, polygons without a material, a material missing from the world's list, and records spanning multiple batches. The count patched in at countAt must equal the number of records written.